The C++ sources in the PDF backend are not laid out consistently with the project's formatter configuration. In this device file, single-statement fz_try, fz_always and fz_catch bodies sit on their own indented lines, and one function signature wraps at a different column than the formatter produces. Sibling files show the same drift: include order, short inline member functions, and long calls that run past the line limit. Running the formatter over the tree currently rewrites these files, which makes diffs noisy and any format check fail. The goal is formatter-clean sources with no change in behaviour.

Right now the marks device code writes MuPDF's exception macros with the guarded statement on the next line. Examples are the colour conversion in Invisible, the path drop and rethrow in StrokePath, and the derived-device allocation in NewMarksDevice. BeginTile's parameter list also breaks after "float xstep", and the formatter would put "float ystep" on the first line instead. None of this is a bug. It is simply what the formatter would rewrite, because it treats fz_try, fz_always and fz_catch as ordinary identifiers followed by a statement rather than as control-flow keywords. Its output therefore joins each single-statement body onto the macro's line.

I could teach the formatter to treat these macros as if/else-like blocks, which would keep the current look. But the other backend files are being rewritten the same way: their fz_always bodies also collapse onto one line, and inline one-line members are being expanded into brace blocks. The simplest consistent outcome is to accept the formatter's output everywhere. Hand-tuning only this file would leave the tree out of step. Where a catch body already uses braces, as in NewMarksDevice, the braces stay as they are.

The main thing to check is that only whitespace moves. The macros expand to if/else-style constructs, so joining lines cannot change which statement each one guards. Each single statement stays attached to the same macro, and every call keeps its arguments in the same order. No new test is needed. The existing suites, such as the stroke-bounds tests whose own formatting shifts, should pass unchanged. A formatter check in CI would catch any future drift.